The readiness benchmark runs its own timing loop against the shell `cmp` comparison. It sums our time and the shell's time, fails if either side fails, and sets the "ratio" and per-iteration shell milliseconds counters. Other benchmarks that measure against a shell script need this same loop. It should be written once and shared, so the figures stay consistent and the loop cannot drift between copies.

Right now readinessBenchmark keeps a captured `same` flag and a `compare` lambda that sets it. It calls the lambda once to check correctness and warm the page cache. Then it loops over the state: it times `compare` with secondsOf, runs kShellCompare through runShell, fails the benchmark if either side fails, and adds up both totals. After the loop it sets the "ratio" and "cmp_ms" counters and records Figure::Readiness. The bookkeeping from the loop through the counters is generic, so I'm moving it into a shared helper, againstShell, in the main benchmark file. It takes the state, a work function that returns bool, the script, its arguments and the name of the shell counter. It returns the ratio as an optional, or nullopt when the work or the shell run fails. That main file now also needs to include Process.h.

With that helper, `compare` can simply return its bool, and the captured flag goes away. The initial check becomes `!compare() || !runShell(...)`, which still warms the cache. One choice matters: the helper returns nullopt instead of calling failBenchmark itself, so each caller keeps its own failure message and records its own figure. The helper times the work through a small wrapper lambda that stores the bool, so the wrapper's cost counts in our time. It is probably negligible. A test should check that the ratio and the "cmp_ms" counter still come out as before, and that a failing comparison still reports "a comparison or cmp failed".